Loading the credentials from JSON reads two optional XAUTH keys, `xauth` and `factory_xauth`. Each has its own copy of the same logic: skip the key if it is absent or null, decode the hex, check that the length is 8, 16 or 24 bytes, and throw otherwise. Because the copies are duplicated, they can drift apart whenever one is edited. I want one shared rule for both keys. Behaviour and error texts must stay exactly as they are now.

In `load_credentials`, two nearly identical blocks handle `xauth` and `factory_xauth`. Each one checks `j.contains(key)` and that the value is not null. It then calls `hex(j, key)` and stores the result straight into the optional field on `c`. After that it checks whether the size is 8, 16 or 24. If not, it throws a `runtime_error` that reads "aca: the XAUTH key has 8, 16 or 24 bytes" or "aca: the factory XAUTH key has 8, 16 or 24 bytes". The only differences between the two blocks are the JSON field name, the field on `c`, and the noun in the message. This is a DES, two-key or three-key block cipher key, and that is worth stating once in a comment.

I'll write a local lambda that takes the JSON key and the descriptive noun. It returns `std::nullopt` when the field is absent or null. Otherwise it validates the length and returns the decoded bytes. The caller assigns the result into `c` only when there is a value. A free helper would need `j` passed in, but the lambda simply captures it. One small difference: today the field on `c` is assigned before validation, so a bad length leaves it set when the exception is thrown. With the lambda, the field stays untouched on a bad length. The error is still thrown either way, so callers should not notice.

The message is built by concatenating `std::string("aca: the ")`, the noun, and the suffix. This reproduces both existing texts exactly. Tests should cover these cases:
- each key absent, explicitly null, and valid at 8, 16 and 24 bytes;
- each key at a wrong length such as 12, checking the exact message text;
- each key set independently, so one does not affect the other.